When a host hands the scope plug-in single-precision buffers, every block is copied into double buffers and then copied back, even though the scope only passes samples through and captures them. Pass-through plug-ins should be able to work on the host's float buffers directly, so the audio thread does no needless copying.

Today every float block from the host goes through the double path: the VST layer converts to doubles, calls ProcessBlock, and converts back. A plug-in that does no arithmetic on the samples has no way to opt out. IPlugBase needs a virtual hook for float blocks. Its default returns false, so the block still goes to ProcessBlock and existing plug-ins are unaffected. The definition belongs next to ProcessBlock. I'm keeping it a bool rather than making plug-ins override a pure virtual, because most plug-ins really do need doubles. The VST side decides per slice whether the host buffers are fit to offer. That means only in replace mode, with a buffer for every connected channel, and with no output overlapping another channel's input.

InputConnected and OutputConnected are asked for every channel on every block. I'm moving their bodies inline into the header with unchanged logic, so they no longer live out of line in this file. Tests should check three things. First, a plug-in that declines falls back to the double blocks. Second, the float pointers reach the plug-in with the slice offset applied. Third, overlapping buffers force the double path.